The names of the files a run reads and writes (the font, the background, the run configuration, each item's caption, photograph and finished poster) are spelled out by hand in the app's start-up code, the caption loader, the poster composer, and the batch side that plans and stages runs. If one spelling drifts, the batch tool stages or checks files the app never opens, and nothing catches it. All of these parts should share one definition of the names, while the names users supply and receive stay exactly as they are today.

Right now the start-up code opens "font.ttf" for the font, reads "size.txt" for the item count and font size, loads "bg.png" as the background both for decode-ahead and for the "bg" texture, and builds "city_photo" plus the item number plus ".jpeg" in two places: the decode-ahead list and loadItem. The batch side builds the same photograph name in photoName, along with "d<n>.txt", "result<n>.png", and the shared inputs "font.ttf" and "bg.png". The run directory writes "size.txt". Because nothing ties these spellings together, a typo or a rename in one place quietly splits the app from the batch tool.

I plan to add one run-contract header that owns the fixed names (kFontName, kBackgroundName, kRunConfigurationName) and builds per-item names through itemFileName with a caption, photograph or poster pattern. Every caller then goes through that header. I could have exported the batch side's photoName and captionName helpers and used them here, but that would make the app depend on batch code, so a neutral header is the better home. The exit statuses currently declared in the image-loading header are also part of what a run promises, so they move into the contract header, and image_loading.h includes it. The caption and poster code switch to it too. Their warnings, of which the poster's currently hard-codes "d%d.txt", should name the file through the same function and go through a shared warning logger. The message for a saved poster becomes a shared format string as well.

Some things in this file stay as they are. loadItem still keys its texture slot as "city_photo" plus the number, because that is a registry key and not a file name. The openFont error text still says "font.ttf" literally, which will be wrong if the name ever changes, so I should check it. A test should confirm that itemFileName for each pattern produces exactly the old names, for example that item 3 gives "d3.txt", "city_photo3.jpeg" and "result3.png", and that the fixed names are unchanged.